Copying from or pasting into a UTF-8 document through the system clipboard garbles any non-ASCII text. Today every block is converted with the configured single-byte code page. A copied "é" stored as two UTF-8 bytes reaches other programs as two unrelated characters. Text pasted from outside is squeezed through the single-byte page, where anything outside it is lost.

A UTF-8 document should exchange real UTF-8 text with other programs, so that a character stays one character in both directions. Documents that use a single-byte code page should behave exactly as they do now.

At present the clipboard glue turns document bytes into text in textOfBytes and back in bytesOfText. Both go through codePage(), which resolves gSettings.CodePage to a single CodePageTable and maps one byte to one character. That is correct for single-byte pages and wrong for a UTF-8 document. A multi-byte sequence becomes several characters on the way out. On the way in, every character that the table cannot map is flattened, apparently to '?' judging by the expected fallback in the test. Nothing in this path knows which kind of document the block belongs to, so the fix is to let that knowledge reach the conversion.

Each conversion gets a utf8 flag. When the flag is set, textOfBytes uses QString::fromUtf8, which turns a byte outside any valid sequence into U+FFFD, so a stray byte shows up visibly instead of disappearing. bytesOfText uses toUtf8. When the flag is clear, the existing table path runs unchanged. codePage() now resolves through DocumentCodePage(gSettings.CodePage, false). That keeps it on the single-byte page even when the setting names UTF-8, matching the print and display code, which make the same call.

BlockMimeData converts lazily, in retrieveData, when another program asks for text/plain. By then the document that copied the block may be gone, or the setting may have changed. So the flag must be captured when the block is made and stored beside tagged_, not looked up when the data is read. MakeBlockMimeData and BlockOfMimeData take the flag as a parameter, which keeps them pure and testable without a live clipboard. The internal kBlockFormat payload remains raw bytes plus the column tag, so copies within Tev never convert at all.

PutBlockOnClipboard and TakeBlockFromClipboard are reached through the shell interface, which passes only the bytes and the column flag. Rather than widening every shell signature, they ask ClipboardTextIsUtf8(). That is probably backed by a scope object, ClipboardUtf8Scope, which the caller of a copy or paste sets around the shell call for a UTF-8 buffer. I still need to confirm that every copy and paste command actually opens that scope, reading the buffer's utf8 field under its lock the way the search code does. I also need to confirm where ClipboardTextIsUtf8 is declared, presumably in settings/CodePages.h, which this file now includes.

Some edge cases matter. A UTF-8 block holding an invalid byte such as 0xFF must still copy out, as U+FFFD. Characters outside the BMP, such as an emoji, must paste back as four-byte sequences. After the scope ends, pasting the same text must again use the single-byte page, including its '?' for unmappable characters. The empty-text check in BlockOfMimeData stays as it is.

The tests should pin down several things. MakeBlockMimeData with the flag set should give text containing é, → and 中, with a trailing 0xFF showing as U+FFFD. BlockOfMimeData with the flag should turn Ж, → and a non-BMP emoji into their exact UTF-8 bytes. A round trip through QtShell inside ClipboardUtf8Scope(true) should show one "é" to the system clipboard, and text put on the system clipboard should come back as its exact UTF-8 bytes. The same take outside the scope should fall back to the single-byte mapping.